The prompter module still exposes a helper that closes every visible message box titled with the program's name and reports each as dismissed. It is no longer wanted, so it should go, leaving the prompter interface limited to showing prompts.

Today `DismissOpenMessageBoxes` walks `QApplication::topLevelWidgets()` and casts each widget to `QMessageBox`. For each box that is visible and whose window title equals `AppTitle()`, it calls `done(kPromptDismissed)` and counts it. The title match is loose. Any box carrying the program title gets closed, not only the ones `CQtPrompter::Show` opened. Rather than tighten that match or track the boxes `Show` creates, I am removing the helper outright, since nothing should need to close prompts from outside.

Before deleting it I still need to search the project for callers and remove or rework each one; otherwise the build breaks. The declaration and its doc comment come out of the header alongside the definition. The `QApplication` include appears to serve only this helper, so I drop it. `QMessageBox` and `AppTitle.h` stay because `Show` still needs them. Tests should confirm that the project builds and that `Show` still maps `QMessageBox::Ok` to `kPromptOk` and any other result to `kPromptDismissed`.